A wrapper that lends a recordset and changes only a few calls, such as the counting one used for block transfers, now has to forward every recordset call by hand, because the lent-recordset class in the provider header is final. Savepoint names are checked only inside the sqlite connection, and with no length limit. Wrappers should be able to reuse the lending class, and every backend should check savepoint names the same way, including a length bound that servers accept.

In the provider header, LentRecordset is declared final and forwards every Recordset call to a reference it keeps private. The block-transfer code therefore has its own BlockRecordset, which copies all of that forwarding just to hook addNew, update and close. I will drop final, keep the class's overrides as they are, and add a protected accessor, lent(), so a subclass can call the underlying recordset in the calls it overrides. BlockRecordset then derives from LentRecordset and overrides only those three calls. I am also removing the forward declaration of Recordset that sits just above the keyed-rows comment, since the full class is probably already defined at that point. That still needs a check.

The savepoint check is a private static in the sqlite connection. An ODBC backend would need the same check, so I am moving it to a free function, checkedSavepointName, declared next to the raise helpers. It allows only letters, digits and _, and now also at most 32 characters, since servers take names that long. Any other name raises SyntaxOrAccess with the existing message. Tests should cover a 32-character name passing and a 33-character one raising, an empty name, a name with a space or quote, and a BlockRecordset still counting rows added and updated correctly.